Cancelling a sync pull does not stop the network work behind it. Today it only marks the pull as stale, and the pull and push requests already in flight keep running until they finish or time out. A large first pull can be up to 64 MB and has a 60-second limit. When a pull is cancelled, its outstanding sync requests should end at once, reported as cancelled, so an abandoned pull does not keep holding the network and the backend.

Right now cancelPull only logs and bumps m_pullEpoch, and the requests the pull makes carry on to completion. SyncRequests::pull and post build the BackendRequest through syncPost inside the authorised-retry lambda. Nothing there lets a caller stop a request from outside. The transport's finishWithin already aborts a reply for a passed deadline or an oversized body. A cancel signal fits that same path as another ReplyCut reason. So the header's pull and post each take a QPointer<RequestCancellation>, which may be null. It defaults to nullptr so existing callers stay unchanged. It is passed down to syncPost and set on the request. It has to be captured by value in the retry lambda so that the retry after a 401 uses the same cancellation.

A QPointer, not a raw pointer, because SyncManager owns the cancellation object and may delete it while a request is still pending. It creates a fresh one for each pull and deletes the old one with deleteLater, since that one may still be emitting. The retry probably needs a look so that a cancelled reply does not trigger a token refresh. Tests should check that cancelling mid-pull ends the reply as cancelled, that a null cancellation behaves as before, and that a request made after the cancellation object is gone still runs normally.